When auto-select is on, moving the pointer across the map from one planet to another costs far more screen work than it should. Today the map repaints the whole box spanning both planets, which can cover most of the map when they are far apart. The planet details panel below also repaints itself and every caption behind a changed value, not just the value fields that changed. The result is sluggish hover tracking. After a pointer move, only the two planets' squares on the map and the changed value fields should repaint, and the screen should still show the correct picture.

MapCanvas::MoveSelection redraws the old and the new planet, but it hands back their union as a single QRect. When the two planets sit at opposite corners, that rectangle spans the map. The map widget's paintEvent works from event->rect(), the bounding box, so it fills and redraws that whole box. On the panel side, a value field whose colour changes gets a new palette set on it. Probably because plain labels are not opaque, an update to one field also repaints the panel behind it and the captions next to it. Setting the palette also travels through style and events on every move.

For the map, I keep the two squares apart by returning a QRegion from MoveSelection. Its add operator keeps the two rectangles separate instead of joining them into a box. I have to update MapCanvasTest to compare against QRegion(first) + second. The screen-ratio test still expects a single rectangle for one planet. The paint handler then walks event->region() rectangle by rectangle. It fills black only where the region falls outside the image. Elsewhere it copies pixels directly when the screen ratio is 1 and scales from screenImage otherwise. I also need to check that the widget's update call passes the region, not its bounding rect.

For the panel, I make the value fields a small QLabel subclass with WA_OpaquePaintEvent, so Qt does not repaint what lies behind them. It paints its own background and text, and holds a text colour whose setter calls update() only when the colour changes, which replaces the palette round trip. The header changes to this type and forward-declares it. One edge case is a colour that was never set. It falls back to the palette's foreground. The paint must respect alignment and contentsRect so fields look the same as before.

The test needs auto-select on, the pointer moved from planet 4 to planet 9, and those two planets well apart. It should install paint-event filters on the panel, the map viewport, lblName and a neighbouring caption, and check these points. The name field paints once, while the panel and the caption do not paint. The map gets one paint whose region holds both planets' pixels but not the midpoint between them. A grab around planet 4 must match the canvas image, to show the per-rectangle copy is pixel-exact.